The screenshot tool only runs the full tour: it opens the demo and photographs every stage into an output folder. Sometimes all I need is one picture of the window as it first starts with the demo open, under a file name I pick, for example to check how the start-up looks at a given screen size. Today I have to run the whole tour and throw most of it away. I want an optional third argument naming that single start-up shot.

Right now main rejects anything but exactly two arguments, the output folder and the demo file, and prints the usage line if the count is wrong. It then builds the Tour, waits 800 ms, and shoots a fixed sequence that starts with "vek32-demo.png", then the tree, the paused script and so on. I'll accept a third argument as well. When it is present, after the same setup and the same 800 ms wait, I take one Shoot under that name and return straight away, 0 if tour.Ok() and 1 otherwise. That gives the same exit status the full run probably uses. Shoot already takes a file name and writes it into the output folder, so I don't need a separate capture path. The window size still comes from the screen, because the startup path is unchanged. I'll mention that in the header comment.

Both the usage string and the header comment need the optional argument. The argc check becomes "3 or 4", so five or more arguments still fail with exit code 2. One edge case: the name is passed as raw argv, so it is probably treated as relative to the output folder the way the fixed names are, which I should check. A test should run with three arguments and confirm that only that one file appears. It should also confirm that the two-argument run still produces the full set.